Our shared helper reads a regular file whole, refuses FIFOs, devices and files over a size limit, and handles a file that shrinks during the read. But it only returns a std::string. Callers that keep bytes in another container, such as a QByteArray for a module's data, cannot use it. So they keep their own copy of the same open, check, size and read loop. We want one helper that can read straight into a caller's own buffer.

Today ReadRegularFile opens the file with OpenRegularFile, checks it with fstat, and throws an EOSError with ERROR_INVALID_DATA when the size is over maxSize. It then builds a std::string of that size, reads into it with ReadFully, and trims it to got.done because the file may have shrunk. Only the storage of the bytes is tied to std::string. The data-module code keeps its own ReadRegularFile for exactly that reason: it wants a QByteArray. It duplicates the regular-file check, the limit and the EINTR-aware loop. I also considered a template on the container type, but that would put this code in the header. Instead I add ReadRegularFileInto, which takes a std::function room(size). The callback returns a char* to at least size bytes, and the function returns the count actually read. ReadRegularFile becomes a thin wrapper that resizes its string inside room and then trims it to the returned count.

Edge cases: room is called only after the size check passes, so an oversized file never gets a buffer. A zero-size file still calls room(0) and reads nothing. The module side must still refuse a database held by a session before it opens a descriptor, and its limit changes to std::uint64_t. Tests should pin down a shrinking file, the over-limit error arriving before room is called, and a FIFO being refused.